The temporary-file name in CreateTemporary comes from one long chain of string concatenations. It is hard to read and builds many throwaway intermediate strings. I want the name built in a plainer way. The resulting names and the retry behaviour must stay exactly the same.

Right now each attempt builds `temp` from a single expression. It joins a leading dot, the file's filename, a dot, `::getpid()`, a dot, `counter++`, `rd() % 100000` and ".tmp". Every `+` creates a new temporary string. The order in which `counter++` and `rd()` run inside that expression is also less obvious than it should be. Rewriting the name as a local `std::string` that grows with `+=` makes each piece explicit and reuses one buffer. It also fixes the order: the counter is read before the random draw. I could reach for a string stream or a formatting library, but that adds weight for a one-off name. Plain appends keep the code close to what it already is.

The format has to be reproduced exactly, quirks included. The counter and the random number are joined with no separator between them, and I leave that as it is. The loop still makes up to 100 attempts. It still opens with `O_EXCL` and returns as soon as `open` succeeds or fails with anything other than `EEXIST`. A test should check that the created file lives in `folder`, starts with "." and the original filename, contains the pid, and ends in ".tmp". It should also check that two calls produce different names.